A lobby connection can send chat lines as fast as its raw input allowance permits, with no limit of its own. The table-list allowance is counted per connection only, so opening more connections from one address, or closing and reopening one, multiplies how often an address can pull the table list. Chat should have its own per-connection allowance, and table lists should also be limited per address. That address limit must survive its connections closing until it has refilled. The lobby needs to know which allowance ran out, connection or address, so it can respond to each.

Today a Session keeps its limits inline. withinRate refills m_inputTokens from m_lastRefill, and mayList does the same with m_listTokens and m_lastListRefill. Both are hand-written token buckets seeded in the constructor body. mayList answers only for one connection and returns a bool, so the lobby cannot tell an address-wide refusal from a connection-wide one. There is no chat limit at all. Alongside the limits sit five booleans, m_stalled, m_flushPosted, m_identified, m_stopped and m_closing, whose legal combinations are implicit. Relayed bytes can also be written straight from the sender's reader through writeNow, which is a second write path next to the writer coroutine.

Adding a chat allowance and an address allowance inline would mean a third and fourth copy of the refill arithmetic. So I pull it into one TokenBucket type and hold three in the session: input, lists and chat. Input becomes an optional bucket because a maxInputRate of 0 means unlimited, and an empty optional states that more plainly than a special case inside the refill. Peer's mayList becomes takeList, returning a three-way ListAllowance (Given, ConnectionSpent, AddressSpent), and a new takeChatLine returns a bool. The address bucket belongs in ConnectionRegistry, which already tracks connections per address. I widen its per-address count into a record holding the open count and an optional list bucket, created on the first list request. When the last connection from an address closes and its bucket is not yet full, the record lingers and is forgotten once full. Every bucket refills at the same pace and none is drawn on after its address goes quiet, so a FIFO of lingering addresses can be trimmed from the front whenever a connection is added.

While the session is being reworked, I replace the booleans with two enums. Lifecycle has WithoutRole, WithRole, Closing and Closed, and its moves go through moveTo against an asserted transition table. WithRole can return to WithoutRole when the table ends; Closing is entered only from inside a handler; Closed is final. Writing has Idle, Due and Stalled, which covers the stalled and flush-posted flags. Only the writer sends: it writes what the socket takes at once and waits only for the rest. That removes writeNow and flush and leaves one writer path.

Edge cases. An address with a half-spent list bucket whose last connection closes must keep that bucket, otherwise reconnecting resets it. An address with no bucket, or a full one, is erased immediately. A lingering entry whose address has reconnected should just be popped from the queue, not erased. The input rate of 0 must stay unlimited. Any transition outside the table should trip the assertion.

Other pieces have to move too. The registry constructor takes the list limit. The options probably need chat and list burst and rate fields. The test fake peer implements the new methods. The lobby's list and chat handlers need a look so they call takeList and takeChatLine and respond to each refusal. Tests should pin down several things: chat lines beyond the allowance are refused; two connections from one address share the list allowance and get AddressSpent; reconnecting does not refill it early; a lingering record disappears once refilled; and a session can go from a role back to no role when its table ends.